Preparing a race replay today loads every frame of the whole session into memory, either from the stored computed-data file or from a fresh build. Long sessions should be playable with their frames read from the file a segment at a time around the playhead. Preparation should report the same progress lines as before.

Right now get_race_telemetry either reads the whole stored file with read_race_record_file or builds the record, tries to save it, and returns it with every frame in memory. The race record file and its frame store can already be opened for segment-wise reading, so what is missing is a preparation entry point that hands back a store. I could copy get_race_telemetry, but then the cache lookup, refresh handling and report lines would live in two places and drift apart. Instead I'll factor its steps into one template that takes a `read` callable for the stored file and a `built` callable. The `built` callable receives a freshly built record, its path and whether the save succeeded. get_race_telemetry keeps its current behaviour through that template.

For the new get_race_telemetry_frames, a built record that was saved is reopened from its file and its in-memory frames are released. If the save fails, or reopening throws RaceRecordFileError, the frames go into a MemoryFrameStore instead, and record.frames ends up empty either way. SessionService needs a matching race_record_frames method. A test should write a whole demo race to a file and open it as a store. Reading it forward, then backward with play hints, then at scattered seeks should give every frame equal to the frame that was built.